The block-reading calls on the RFID link fill caller buffers in slightly different ways. Most zero whatever a short reply doesn't cover, but isoReadBlocks does not promise this, and it also reports how many bytes it copied. Every read should leave the buffer in the same defined state, so callers never see stale bytes from earlier reads.

Today mifareRead, ultralightRead, sr176ReadBlock and the other fixed-size reads each repeat the same steps. They run command into a local Bytes and, on Success, call a templated copyOut that zero-fills a std::array and copies what the reply holds. isoReadBlocks writes into a std::span and has to return a length, so the template cannot serve it. Its header comment only says it copies at most out.size() bytes, and it says nothing about the rest of the buffer.

I'll make copyOut take a std::span, zero the whole span and return the number of bytes copied. Then one private helper, commandInto, can run the command, copy the reply on Success and optionally store the count. With that, every read uses the same path. I'll also update the isoReadBlocks comment to promise the zeroed tail. On failure out must stay untouched, as it does now. A reply shorter than out should copy what it holds and leave the rest zero, and an offset past the data should copy zero bytes and leave all zeros. isoReadBlocks itself still needs a look to move it onto the helper. A test should check that a short ISO reply leaves the tail zero and that length matches.